The Edit and Test Center still cannot be reached from the main window. "Edit" and "New Blank Model" both go through a stub that does nothing, so a user can add a blank model but never fill it in or test it. Those commands should open the editor on the selected fuel model, honouring whether the library is editable. Only one editor should be open at a time. The main window must stay consistent while an editor is open, and closing the program must not leave an editor window behind.

Right now `openEditor(bool)` is an empty placeholder, and `EditorClosed` only calls `setEnabled(true)`. `cmdNewFM_Click` dispatches "AddModel", refreshes the tree and calls the stub, so the blank model lands in the library but nothing opens. `cmdPaste_Click` carries a `Q_UNUSED(mode)` note that says a copied model will go to the editor later. The destructor is defaulted, and `closeEvent` only deals with saving the library. Everything needed to show an editor window is missing.

I'll have `openEditor` take the selected key and return early if nothing is selected, if an editor is already open, or if the node is a set (`kSetTag`). Otherwise it looks the model up as `gFMSets->Item(ParentKey(sel))->FuelModels()->Item(sel)`, creates the editor and calls `Open(fm, newModel || m_editable)`. A new blank model is always editable. For Edit, the main window is disabled until `EditorClosed`. For a new model I leave the main window enabled but disable the editor's Cancel, because the blank model is already in the library and there is nothing to return to. Creation goes through an optional `EditorFactory` held in the header, defaulting to a bare `frmEditModel(this, m_prompts)`. The program can then add charts and tuners, and tests can substitute their own editor.

The editor is a top-level window, not a Qt child, so I have to manage its lifetime myself. I'll hold it in a `QPointer<frmEditModel>` so the pointer goes null if the object is destroyed elsewhere. `EditorClosed` calls `deleteLater()`, not `delete`, since it is probably called from inside the editor's own close handling. The destructor deletes whatever is still open. `closeEvent` closes the editor once the main window accepts the close. I'll also fold its save logic into a single condition: save if needed; if that fails and the user declines to close anyway, ignore the event; otherwise accept. The prompt wording becomes "Close anyway? The changes not saved will be lost."

Because the main window stays live while a new-model editor is open, several things need guards. A second "New Blank Model" would create another model, and the open editor may hold unsaved entries. So `cmdNewFM_Click` warns, raises and activates the existing editor, and returns. Edit with an editor open just does nothing, through the `m_editor` check in `openEditor`. For paste, I'm deliberately not pointing the open editor at the pasted model, because its Save would then write one model's entries into another. The `Q_UNUSED` placeholder gives way to a comment saying so.

I'll also replace the two `QTimer::singleShot(0, …)` calls with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`: `reportLoad` after show, and restarting a label edit after a rejected set rename. Both still post the call to the event loop, and `QTimer` can leave the includes. Elsewhere, `ModelNodeText` is renamed to `NodeTextOf`, and the tree gains `IsEditingLabel()`. The header needs `<QPointer>`, `<functional>`, a forward declaration of `frmEditModel`, the `Editor()` accessor and `SetEditorFactory`.

Tests should use the factory and `Editor()` and check these points:
- New Blank Model opens one editor, with Cancel disabled and the main window still enabled.
- A second New produces the message and no second editor.
- Edit on a model disables the main window, and `EditorClosed` re-enables it and clears `Editor()`.
- Edit on a set, or with no selection, opens nothing.
- Closing the main window closes the editor.
- The editable flag passed to `Open` follows `m_editable` for Edit but is always true for New.